Our concurrency tests can start real workstation processes that save new objects or take payments, but they cannot yet show what happens when a workstation dies in the middle of a write. I want to be able to start a process that commits one object, then begins a write, makes a change it never commits, and stays alive until it is killed. I also want a second process that saves a hammer price the way the object view does. Together these let us check, on both the SQLite file and the database server, that committed work survives, uncommitted work vanishes, and the write lock frees up.

The probe program takes a command word and its arguments, and main dispatches on that word. Today it knows the new-object run, which saves a range of numbers through frmNewObject and reports "stored" or "refused", and pay, which drives the payment desk behind a go-file. Anything else returns 2. Neither command can leave a transaction open on purpose, and neither writes a single field of an existing object. So a test that kills a workstation mid-write has nothing to start. That test now runs once per engine, and on the server the lock is an advisory one tied to the session.

I'll add two commands. hold takes an auction, a number to commit and a number to hold. It sets gblCurrentAuction and a fixed auction date, then saves the first number through the real dialog: number typed in, description "Sparad", price "0", and Command2_Click. If the dialog refuses, it reports "refused" with the recorded messages, in the same form as the existing new-object run, and returns 1. Then it opens a DbWriteTransaction and inserts the held row with a plain QSqlQuery, description "Osparad". I don't use the dialog for this second row because the dialog commits its own transaction, and what I need is a write that sits inside a lock that is never released. Once the insert succeeds it prints "holding" and sleeps in a loop forever, so only a kill ends it. If the transaction is not active or the insert fails, it prints "cannot write" with both error texts and returns 1. That way a test waiting for "holding" gets a clear reason instead of hanging.

hammer takes an auction, an object number and a price. It reads the row with ObjectStore::ReadObject, sets the price, and writes it with ObjectStore::UpdateHammerPrice inside a DbWriteTransaction, the way the object view's save does. A failed read, or a read that finds no object, gives "failed: " with either the error text or "no such object". The write counts as saved only if it touched exactly one row and the commit succeeded. Otherwise it prints "failed" with the write's error or the transaction's last error. When the count is wrong, that last error may well be empty, so the word "failed" is what a test should key on. The number is parsed with toDouble, which probably matches how object numbers are stored. Wrong argument counts return 2, like the other commands.

Besides the two new branches in main, the probe needs the ObjectStore header plus QSqlQuery and QSqlError. The build rule that makes KLUBBIX_PROBE available to the concurrency test is probably already there from the existing commands, but it deserves a look.

The test should start hold and wait for "holding", then kill the process. After that it should check that the committed object exists and the held one does not, and that a hammer run from another process prints "saved" and its price is stored. It should pass on both engines. On SQLite that shows the file lock and the journal recover. On the server it shows the advisory lock ending with the killed session, rather than blocking the next workstation.